Claiming a free slot under concurrent use is wasteful. Finding and locking a free slot reads each candidate record before it is locked and restarts from the top after every slot another copy filled. Records should be read only once locked, and the search should keep going forward.

Today `FindAndLockFreeSlot` seeks the prefix through the work area and moves the current record forward with `Step` and `PassHidden`. That probably loads each candidate record, including ones another copy already holds locked. When a locked record turns out to be filled, it unlocks it, notes it in `taken`, and re-seeks from the start of the prefix. So every collision costs a fresh walk. I want to walk the index entries directly with `o.ntx->Seek` and `Next`. For each entry I lock first, and only then `Load` and check the record, continuing from the next entry instead of starting over.

For that I need two pieces split out of existing code. The first is the try-lock part of `LockRecord`, without its error reporting and re-read, which becomes `TakeRecordLock`. The second is the out-of-range entry check from `LoadEntry`, which becomes `EntryInTable`, so that the Corruption naming the index file comes out without forcing eof. `LockRecord` and `LoadEntry` then call these.

There are some edge cases. A record we already hold must not be unlocked if it proves filled. Key comparison must use the prefix cut to the index key size. Tests should cover three things: a slot locked by another copy is skipped without being read, a filled slot doesn't trigger a restart, and a bad entry reports the index path.